Several test files in the suite each define their own way to tap a key or pad button: hold it for one frame, release it, then run one more frame. The focus tests have a file-local function for this, and the puzzle, ball, match-3 and map tests each rebuild it as a lambda inside a test. The copies can drift apart, one already calls a different frame function from the rest, and every new keyboard or pad test has to write it again. The harness should provide one shared way to tap a key, and all these tests should use it, with their behaviour unchanged.

In the focus test file, a free function `tap(int key)` calls `hl_key_down`, runs a frame, calls `hl_key_up`, and runs another frame. Every keyboard and pad step in these tests goes through it. That covers the menu and quit popup walkthrough, the options sliders, the mouse taking over from the focus, and the letter grid and typed name entry. The puzzle, ball and map tests each hold a local lambda with the same body. The match-3 test's lambda calls `frame()` instead of `run_frame()`. So there are five copies of one idea, and already one variation between them.

The need is plain duplication in test support. The shared harness already holds input helpers such as `point_at_logical` and `click_at_logical`, each declared in its header with a one-line comment saying what it does. A key tap belongs next to them. I'll add `tap_key(int key)` to the harness, declare it in the header with the comment that now sits above the local `tap`, and delete the local copies.

I'm choosing the name `tap_key` rather than keeping `tap` on purpose. A shared free function called `tap` would collide with the free function here and would be shadowed by the lambdas in the other files. The half-migrated state would compile but hide which definition a call really uses. A distinct name also reads better next to `click_at_logical`, and it makes leftover local copies easy to find. I'm not making the helper take a hold length or a frame count. No caller needs anything but one frame down and one frame up, and the plain form keeps call sites as short as before.

The timing has to stay exactly the same. The assertions rely on it: the focus moving one step per tap, `music_volume` dropping by 35 per left, `sfx_volume` capped at 350 after two rights, and focus keys checked right after each tap. The new helper repeats the down, frame, up, frame order with `run_frame()`. The one case to check is the match-3 test, whose lambda used `frame()`. I need to confirm that `frame()` in that file does the same as the shared `run_frame()`, or at least that the swap test only depends on frame counts that stay the same. Otherwise the selection and swap assertions there could shift by a step.

Beyond this file, the puzzle, ball, match-3 and map tests each lose their lambda and call the shared helper. The map test's `focused_level` lambda stays, since it is unrelated. The calls that wait on state, such as `wait_popup_open`, `wait_popup_gone` and `run_until`, remain as they are. Places where the tests type text through `hl_type` also stay as they are, because typing is not a tap.

No new test is needed. The existing tests are the check: they should pass unchanged, with every focus step, slider value, name string and saved file content as before. If the match-3 swap test or any pad test changes outcome, that points to a timing difference in the shared helper, most likely the `frame()` versus `run_frame()` question, and should be fixed there rather than in the assertions.